The FIFO session's source file is cluttered with trivial one-line members: the constructor, the read and write close wrappers, the state update and the handle accessor. They belong with the class declaration, so the source file keeps only the real I/O logic. Behaviour must stay exactly as it is, and the existing wire tests must keep passing.

Today the constructor ignores both of its parameters and sets m_readFd and m_writeFd to -1. CloseReadFifo and CloseWriteFifo each just forward to Close. Settle sets m_state to 5 if the write descriptor is open, to 4 if only the read descriptor is open, and to 0 otherwise. Handle returns m_readFd. None of these needs anything the source file provides, so I plan to move their definitions into the class declaration and delete them here. I will keep the destructor, OpenWriteFifo, Close and ReadData out of line, because they do the real work. Close still calls Settle after closing, and Settle may be declared anywhere in the class, since inline member bodies can use members declared later. The moved constructor also has to start both descriptors at -1, since the destructor closes through them. The constructor never sets m_state, so I still need to check whether it gets a default initializer somewhere else.

The header has to change in step, or the build fails to link. There should be no change in behaviour, so the wire tests are the check. The two-process test will now have the child raise SIGSTOP once its server is initialised. The parent waits for that stop with waitpid and WUNTRACED, then sends SIGCONT. That replaces the old retry loop with usleep. Because it exercises opening and closing the FIFO and reading from it across processes, it should confirm that the moved members still behave the same.